Filling "%1", "%2", … in message-table entries is copied as separate hand-written loops across several panels, the monitor, the report code and the tests. Number and text messages should come from one shared substitution so they stay consistent, without changing any message anyone sees.

Right now `Con_Numeros` takes `Mensaje(entrada)` and steps through the numbers in order. For the k-th number it builds the marker "%k", finds its first occurrence, and replaces it with `std::to_string(n)`. A marker that is missing is skipped. Almost the same loop exists in several other places: the `Con_Textos` copies, the monitor's `con` lambda, the tests' `Con`, and the Qt-side `Con`. The differences are variable names, whether the values are strings or numbers, and, in the vigilance copy, a fixed pair of texts instead of a list. I want one implementation in a shared header so a fix lands everywhere at once.

For numbers, the simplest route is to turn each value into a string and hand a `std::vector<std::string>` to the shared `Con_Textos`. The vigilance wrapper already passes a vector and the monitor passes an initializer_list, so the shared function has to accept both. Results must stay exactly as they are. That means only the first occurrence of each marker is replaced, missing markers are ignored, and extra values are dropped. A test should pin an entry with %1 and %2 against given numbers, including negative ones, and an entry with a marker missing.